During a pass, a message such as an alarm command that cannot start can pop up in a modal box. While that box waits, the timer ticks pile up and are skipped, so the rotor and the radio get no updates until someone clicks OK. Messages raised while the station is working should stay on screen without stopping anything, and every tick should still reach the rotor and the receiver. Separately, the station should be able to run a remote server for the session, enabled with `--remote`, so clients can follow the tracking from elsewhere.

Today `notices_` is built from `platform_.messages` and `window_` and sits after the window in the member list. `devices_` and `transponders_` skip it and are handed `platform_.messages` directly, so anything they report is a plain modal box. The waiter dispatches events during a wait, so a modal box raised from a wait inside a tick runs its own loop right in the middle of a CAT frame. Ticks that arrive meanwhile are skipped rather than nested, as the existing skipped-tick test expects. One box therefore costs the GS-232 and the FT-847 every tick until it is closed. I don't want to change the skip rule, because nesting ticks mid-frame would be worse. The fix has to be that these messages never block.

So devices and transponders should report through `notices_`, which probably uses a new non-modal `notice` on the message boxes. That box deletes itself on close, and a repeat of the same text raises the existing box instead of stacking a new one. Because `devices_` now takes `notices_`, the notices must be built first. That means moving the member in the header ahead of `devices_`, and building it from the messages alone, since the window doesn't exist yet at that point. Tracking keeps `platform_.messages` and also gets `notices_`, as before. I still need to check that nothing in `StationNotices` relied on the window.

For the remote side, a `StationRemote` is built at the end of the constructor, after `connectWindow`, because it needs the cycle, the pointing, the transponder panel and the sky view. A `RemoteWork` owned by the window wraps it with the listen address from the platform. The Hamlib rotor reading and the receiver frequency are passed only when Hamlib actually drives that device. Each tick feeds both objects after the alarms. I start the server only after the first `tick()`, so the first page a client sees already has passes. On shutdown I stop the server before tracking closes, so nobody can act remotely while the station parks. The destruction order between the window-owned `RemoteWork` and `remoteStation_` still needs a look. Timer1 also becomes precise, so clients and the rotor see ticks on time.

A test should use a waiter that dispatches events, show a message during a GS-232/FT-847 pass, fire several ticks while it is shown, and check that every tick still writes to both lines.